Several unit tests duplicate checks that the recorded scenario transcripts already cover. One example is the billionaire-club test, which also exercises admission of player 1 from a preferences record. Trim the unit tests so each check lives in one place, and leave the unit tests to cover only what the scenarios do not.

The billionaire-club test first checks admitToBillionaireClub on a bare club: BEN at 4000000000 takes slot 1 and ANN moves to slot 2. It then builds a PreferencesRecord with CAT at 2000000000 and DOG at 3000000000. It calls checkClubAdmissionOfPlayer1 and expects CAT in slot 1 and slot 2 still empty, because player 2 is not checked. That second half tests the wiring from the record into the club, and that wiring probably already shows up in the scenarios' transcripts whenever a game ends with player 1 holding a billion. Having it in both places means one behaviour change breaks two suites.

I will drop the record-based half and keep the direct admitToBillionaireClub checks, since the ordering and the once-only admission are the unit-level facts. Before doing so I still need to confirm that some scenario reaches player 1's admission and shows that player 2 is left out. The matching trims in the dialog, name-rule, preferences and options tests follow the same rule.